When the analysis generates p-y curves, the engine prints " READ SOIL DATA...." straight to the process's standard output. A library must not write on its host's console. The note should come back to the caller with the engine's other messages. It must stay out of the command-line output and out of the run-outcome text that the interactive program shows.

Today GeneratePyCurves opens the soil data file, checks the write, and then calls std::puts and fflush on stdout. The comment says it is a note for a console, if there is one. Whoever hosts the engine gets the line on its streams whether it wants it or not. The engine's warnings already travel back through the caller's message channel and end up in run.engineMessages. The simplest fix is to send this note the same way, through TellCaller from driver/RunMessages.h. Once puts is gone, the cstdio include is no longer needed.

Routing the note to the caller has a side effect. The run-outcome text that lists "The engine says:" would now show a progress line among real warnings. So the outcome formatting needs to recognise this note and skip it, matching it after any leading spaces are trimmed. Tests should pin down three things. The note should be the first entry of engineMessages. It should be absent from the outcome message. And a generated-curves run from the command line should not print "READ SOIL DATA" on stdout or stderr.